The compiler sources and VM tests are formatted inconsistently. Trailing comments on neighbouring lines are padded by different amounts, some lines run past the column limit the rest of the code keeps to, and short if/else chains are split across lines in some places but not others. Any edit near these spots drags unrelated whitespace noise into review. I want the compiler header, the parser and expression code, and the VM execution tests brought into one consistent format. Nothing should change in behaviour or output; the goal is that later changes show only real edits.

Right now the header's structs and class members carry trailing comments with hand-set padding that no rule produces. In Token, the comments on text and file sit far to the right of both lines. In SourceFile, path and text are padded to the same column as line and index, even though an uncommented line separates the two pairs. MacroLevel's three fields use wider gaps than they need. The class body follows the same pattern: the emit_label_ref comment, the rp_ comment, and the lo_/hi_ pair are all spaced arbitrarily. Meanwhile type_name's comment is not lined up with the constant_int comment on the next line, even though the two are adjacent.

These lines do not follow the formatter's rules, so every block is padded its own way. The rule I want is the usual one for aligned trailing comments. Within a run of consecutive commented lines, each comment starts two spaces past the longest code in that run. A lone commented line gets exactly two spaces. So type_name's comment moves out to meet constant_int's, while next_label in Breakable goes down to two spaces. Its neighbours with comments are separated from it by uncommented lines, so they don't share an alignment group with it.

I am not adding any suppression markers, and I am not realigning by hand to some wider column that "looks nicer". A manual layout would drift again on the next edit. Applying the formatter's rules across all the affected files, including the other sources that change alongside this header, keeps everything consistent.

The other files follow the same rules. In the parser, short if/else-if chains in parse_specifier collapse to one line per branch, and so does the union/struct choice in member_declarations. Long calls and conditions such as the symbols_.add call, the parameter_list condition, declare_global_variable's signature, and the heap_ assignment get wrapped at the column limit. In the expression code, the long initialiser in type_node and the long assignment in node are broken after the equals sign. In the VM tests, the jumps table and the FsubSetsFloatFlags cases are repacked into columns, and the comments in the load/store test are realigned the same way.

There are a few edge cases. Comment-only lines, like the two describing saved_params in MacroLevel, split alignment groups, so saved_params itself has no trailing comment and nothing below it moves. Blank lines also split groups. Uncommented lines split groups too, which is why sign and size in parse_specifier now share a two-space gap independent of the next line. Collapsing if/else onto single lines must keep exactly the same branches and the same ternaries. Every wrapped expression has to keep its operators and casts unchanged. It is easy to mistype a shift amount or a cast when reflowing, so I will compare tokens, not whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and every existing test still passes, in particular the VM execution tests whose data tables were repacked. The FsubSetsFloatFlags case list must keep all five entries in the same order. Those entries cover the positive-equal, negative-less, positive-greater, signed-zero and NaN comparisons, and they must stay that way. The jumps array must still hold the same ten opcodes. A formatter check in CI would lock this in, and whether the project has one is probably worth a look.